When the rough-stock dialog fills the diameter and length boxes from stored dimensions, it raises each box's maximum length to fit the value. The raised limit stays, so the user can then type past the normal limit. The limit should only restrict typing and pasting, and a stored value, including a long exponent form, should still show whole.

Today ChargePointBrut fills Texte1 and Texte2 through RemplitDimension. That function sets the maximum length to the larger of kLongueurDimension and the text's size, then calls setText. The value shows whole, but the limit stays widened afterward, so typing can run past kLongueurDimension. Other dialogs work around the same problem in their own ways: a widened limit in the image import's Remplit and in the search box, and the LongueurSaisie and LongueurMaxi validators. The rule "the limit is for typing, not for the program's filling" belongs in ChampTexte itself, where every dialog gets it. With that in place, this file only needs to call setText, and RemplitDimension and its declaration in the header go away.

I still need to confirm that ChampTexte really keeps a longer program-set text whole while still refusing typed or pasted characters beyond the limit. Plain QLineEdit truncates on setText, so I can't rely on the base class. I also need to search for any other caller of RemplitDimension before deleting it. The "0" branch is unaffected. A test should fill the boxes from stored dimensions whose text is longer than kLongueurDimension, check that the text reads back unchanged, and check that typing at the end leaves it unchanged.